The fake portal test file spells out three separate structures for the portal's two-member D-Bus structs: (ii), (ua{sv}) for a stream and (sa{sv}) for a shortcut. Each one repeats the same begin-structure, stream two members, end-structure marshalling code. That is a lot of duplicated boilerplate for one idea, and it grows with every new portal interface the fake has to imitate. I want these struct types declared compactly in one shared way. They must still marshal exactly as before and still be registered as metatypes, and the fake's existing behaviour must not change.

Right now the test file declares IntPair, StreamEntry and Shortcut as three hand-written structs. Each has its own Q_DECLARE_METATYPE and its own pair of QDBusArgument stream operators. The six operator bodies are identical apart from the member names. They all open a structure, write or read two fields in order, and close it. StreamList and ShortcutList are QLists of the latter two and are also declared as metatypes. Other code in this area is probably also growing, for example the portal's numeric property lookup, so I expect the fake to need more of these shapes over time.

My plan is a single template Pair<First, Second> with members first and second. A templated operator<< and operator>> handle the structure framing once. IntPair, StreamEntry and Shortcut then become aliases, with comments saying which field is a node, an id or properties. I considered std::pair or QPair with overloaded operators. A local template avoids adding stream operators for library types in the global namespace. It also keeps aggregate initialisation like Shortcut{id, map} working. The cost is that the field names become generic.

Q_DECLARE_METATYPE cannot sit on a template in the abstract. It has to come after the aliases, so I move the declarations below the using lines. The list aliases still refer to StreamEntry and Shortcut, so their order stays correct. Registering IntPair, StreamEntry and Shortcut as distinct metatypes still works because they are distinct instantiations. I still need to check that the D-Bus marshalling registration elsewhere in the file uses these names and picks up the templated operators through argument-dependent lookup. It probably does, since they live in the same scope as Pair.

Every place that used the old named members has to switch to the generic ones. In GlobalShortcuts::BindShortcuts that means s.id becomes s.first and s.properties becomes s.second. The brace-initialised reply Shortcut{...} stays valid because Pair is still an aggregate with two members in the same order. I need to search the rest of the file for .node, .id and .properties on these types. Any other site would otherwise fail to compile, which at least makes misses obvious.

No behaviour should change, so the existing portal tests are the real check. The signatures (ii), (ua{sv}) and (sa{sv}) must come out unchanged on the wire. Clients must still be able to read a bound shortcut's description and trigger_description back. The stream node and properties must round-trip as before. If a signature shifted, for instance an int-versus-uint mix-up in the stream alias, the client side would reject the reply. That is why StreamEntry must stay Pair<uint, QVariantMap>.